Parts of TypeIndex do not follow the project's formatting style. The KnownType initialiser in TypeIndex::read and the return expression in TypeIndex::matches are packed onto overlong lines that the formatter would wrap differently. They should be laid out the way the formatter produces them, so they read like the surrounding code and a formatting check has nothing to flag. Behaviour must not change.

In TypeIndex::read, the KnownType aggregate is built from eight values: type, the Target::mimeType value, the group taken from the part before the slash, the service's description, patterns, titles, and two empty members. Today they sit crammed across two long lines. In TypeIndex::matches, the last two alternatives of the return (the any_of over patterns and the check on the current app's name) share one line that runs too long. The formatter's convention is this: a braced list that does not fit goes one element per line, aligned after the brace, and a || alternative that does not fit on the line starts a new one. I am applying that here, and it probably matches the same rewrapping of KnownType lists and long expressions in the tests and in AppModel.

I am keeping the aggregate positional rather than switching to designated initialisers. Naming the members would be a real edit, not a formatting one. The order of the eight values has to stay exactly as it is, because a shifted element would silently fill the wrong member. The order of the || alternatives also stays the same, so short-circuiting is unchanged. No new test is needed. The existing tests that compare a fresh TypeIndex read against the kept state should still pass as they are, and the formatter should now report no difference for this file.